XML entity decoding is written more than once across the codebase: the leaf-element text reader has its own table of the five named references, and the delete-request body parser has its own decoder. The copies differ in details and can drift apart. One shared decoder should serve both, while the leaf reader keeps exactly its current strict behaviour.

Today `leaf_text` trims blanks from the element value and then walks it once. It rejects '<', control characters below 0x20, and 0x7f. It turns the five named references into their characters. It fails on any '&' that starts none of them, and it fails when the result would not fit, that is, when `n + 1 >= cap`. Numeric references are never accepted here. The shared text-helpers module is gaining a general decoder that takes a strict mode, and that mode fails on an unrecognised '&'. So I can split `leaf_text` into two steps. First, a plain scan of the trimmed raw text for '<' and the control bytes. Second, a call to the decoder with only `XML_STRICT`, mapping any negative result to -1.

Leaving out `XML_NUMERIC` keeps "&#65;" a failure, as it is now. Checking before decoding means "&lt;" still yields a '<' rather than being rejected. This matches today, since the old check looked at the raw character before substitution. I still need to confirm that the decoder's capacity rule, "fits in cap - 1 bytes", matches the old one. Tests should cover: decoded named entities, trimming, rejection of an unknown "&foo;" and of numeric references, rejection of raw '<' and control bytes, and failure when the output is exactly too large.